In a list box, the row under a resting mouse pointer is lit just like the selected row. When the player moves the selection with Up or Down, the row left behind under the pointer stays lit, so two rows look chosen. After an arrow key, only the selected row should be lit, and hover lighting should come back once the pointer moves.

Right now Draw computes hover as FindRowAt(CursorPosition()) every frame and lights that row whatever the keyboard has done. OnKey moves m_selectedIndex and keeps it in view, but nothing tells Draw that the keys now lead. A pointer parked over the list keeps its row lit after Up or Down, and it reads as a second selection. I don't want to simply drop hover after a key press until the next click, because moving the mouse should bring hover back at once. So in OnKey, after a move, I set a flag and store the cursor position at that moment. Draw compares the live pointer with the stored one and clears the flag once they differ. While the flag holds, hover is -1. A left-button event in OnInput clears the flag as well, since the mouse leads again.

The test uses a style whose Highlighted and Selected states both draw the band texture, so lit rows can be counted. With the pointer off the rows, only the selected row draws. I click row 1 with the pointer staying there and expect one band, since the hovered and selected rows are the same. After Up, the bands should match the pointer-away case even though the pointer still sits on row 1. Down then Up should give the same result, because the stored position is refreshed on each key. Moving the pointer onto row 2 should give two bands again. The header comments need a line explaining this.